The GUI tests repeat the same small helpers in several places. In the main-window tests, one test keeps a private lambda for looking up a window action by its caption, while another test scans every child action for "Tile &Vertically" by hand. If that menu item is renamed, the tile test quietly does nothing instead of failing. File writing there also copies the same open-and-write boilerplate found in the other test suites. I want each lookup written once, near the top of the file, and the shared file writing used, so that a missing action is reported as a failure.

In this file, MainWindowTest::Write opens a QFile under the temporary folder, asserts that the open succeeds and writes the bytes. The shared test header is about to gain WriteFileBytes, which does the same thing and also puts the path in the failure message. It writes bytes.data() with an explicit size, so embedded nulls survive, as they did with QByteArray::fromStdString. Because it asserts inside a void helper, a failed open only returns from that helper, exactly as the present Write does. I can make Write a one-line forwarder and keep its signature, so none of its callers change.

The bigger mess is the action lookup. ActionsAreEnabledByTheDocumentsAndTheFocus defines a local actionOf lambda that walks form.actions() by caption. A few tests further down, the file defines a free ActionOf doing the identical walk, inside a second anonymous namespace. Further down still, MenuAction searches form.findChildren<QAction*>(), which also covers menu and document actions, and calls ADD_FAILURE when nothing matches. Both free helpers are defined after some of the tests that could use them. That is why the first test carries its own lambda and why TiledDocumentsKeepRoomForTheirEditFields does its own loop.

I will move ActionOf and MenuAction into the anonymous namespace that already holds the fixture, right after it. Then every test can see them, and the later definitions go away. The lambda in the enable-state test becomes ActionOf(form, ...), including the "&Find" trigger. I keep the two helpers separate instead of merging them. They search different sets: ActionOf looks only at the window's own actions and returns null silently, because the caller asserts on it with the caption attached. MenuAction reaches into menus and children and reports the miss itself. A short comment on MenuAction saying it covers the documents' actions too makes that difference plain.

In the tile test, the hand loop triggers every action whose text is "Tile &Vertically", and does nothing at all when there is none. Switching to MenuAction changes two things. It triggers only the first match, which should be fine if there is a single such menu item, though that is worth checking. And a missing caption is now recorded as a failure. Still, MenuAction returns nullptr after ADD_FAILURE, and the test calls trigger() on the result straight away. So a missing action would still crash after the failure is logged. That call site needs a look, for example by checking for null before triggering.

The other suites are changing the same way. The download, MDI child, safe-file-stream and command-line tests replace their local file reading and writing with FileBytes and WriteFileBytes, and TTempFolder gives way to a general TEnvironment. For this file there is no new behaviour to test. The existing tests should pass unchanged, and in particular the tile test should still find "Tile &Vertically" and lay the four documents side by side. Renaming that menu item in a scratch build should now make the tile test fail with the "no action" message instead of passing silently.